This file's layout doesn't match the house formatting style the rest of the tree is being brought into line with. The includes are out of alphabetical order, the return in fit_quotation is wrapped short of the column limit, and there is a stray trailing blank line at the end. Bring the file into line so an automatic formatting check stays quiet and later diffs carry only real changes.

This is purely a formatting pass, with no change in behaviour. The project includes are not sorted: the "ui/colours.h" and "ui/gui_probe.h" headers sit ahead of the "text/" headers, so they should move below them. In fit_quotation, the return that builds the cut string plus kEllipsis is split over two lines with `true}` alone on the second. The formatter's column limit is probably wider than the break assumes, and the neighbouring files are being reflowed to longer lines too, so I'll join it onto one line. The file also ends with an extra empty line after sentence_with_quotation's closing brace, and that should go.

I'm leaving the logic alone. utf8_cut, the CalcTextSizeA call and the Quotation values all stay exactly as they are, and only the whitespace and the include order move. The header reorder shouldn't change anything, unless one of these headers secretly depends on being included after another, which is worth a build to confirm. The test here is a clean build plus a formatter dry run that reports nothing for this file. No new unit test is needed.